In ListMailUsers, the early return that checks both the OpenEntry result and the GetContentsTable call sits on one overlong line that is hard to read. I want it laid out readably, with behaviour unchanged, while the related address-book test is tidied up too.

Right now ListMailUsers opens the PAB entry and frees the entry id. It then returns -1 if OpenEntry failed or if GetContentsTable on the container fails, and all of that is a single unbraced statement. The `||` short-circuit matters: GetContentsTable must only run when OpenEntry succeeded, because otherwise the container may be null. So I keep the combined condition rather than splitting it into two separate ifs, and only wrap the return in a braced block so it reads cleanly. The shorter one-line returns after SetColumns and SeekRow fit as they are, so I leave them alone.

Nothing about the control flow or return values changes. The existing listing test, which checks mail users and groups in file order across reloads, should still pass, though its body is tidied too and it goes through its own List helper rather than through ListMailUsers. The test file gets its own tidying at the same time. Most notably, Load now releases m_book and m_wab itself before unloading the library, instead of the test loop doing it.